The Pendrix tests run the validator against JPK files directly. No test checks that the viewer's schema validation works with the real validator on documents read from a store. The store keeps documents in Windows-1250, while the JSON schema judges strings by characters, for example maxLength. A wrong encoding or byte-counting step between store and validator could therefore give wrong verdicts, and nothing would catch it. I want a test that runs the viewer's validation with the real validator over a store's documents, for both storage layouts. It should check the valid and not-valid counts and which documents get listed as errors.

The existing Pendrix tests call RunPendrix on files written in a temporary directory and compare exit codes with the verdicts Python gives. They never go through TJPKSchemaValidation, which is the viewer side. TJPKSchemaValidation takes documents from a check host, hands them to the validator, and counts the results. Its own tests use a fake validator: a shell script whose exit codes are scripted. So the step from stored bytes to what the real validator receives is covered by neither group. That step is where an encoding slip would appear, because documents are stored in Windows-1250 and the validator works on characters.

I will add one test to the Pendrix file, so it can use the real ORM_PENDRIX binary. The test loops over TPMStorageType::IndexAndData and SeparateFiles, since both layouts must deliver the same bytes. The schema requires "wersja" and "nazwa" and caps "nazwa" at maxLength 4. "Łódź" has four characters but more bytes in UTF-8, so it should pass only if characters are counted. "Żółtaś" has six characters and must fail. That gives a sharp edge: one document is valid, the other is not, and the listed error ids must be exactly {2}.

Each document is encoded with CodePages::TextToWin1250 and ends with "\r\n", the way the store keeps it. The schema file goes into a "Pendrix" folder under the temporary directory, named schema_jpk_kasa_paragon_v1-0.json. That name probably has to match the version string JPK_KASA_PARAGON_v1-0 in the document, so it is worth checking how TJPKSchemaValidation maps a version to a schema file. The program folder is the directory of ORM_PENDRIX. I call ValidateAll(false), so error 3 is not ignored.

TRecordingServicesScope records dialogs. The test must swap in TProcessServices so the real process is launched, then put back the recorded desktop services at the end of each iteration. That restore only runs if the loop body reaches it. I need TPMCheckHostStub, RecordingServices, DesktopServices and the JPKSchemaValidation header, plus QDir and QFileInfo. The header comment should also say that the viewer's validation runs the validator on a store's documents.